The KRN device window reaches back into the main window through its global instance. It reads the connection state and the KRN window pointer directly and calls the send routine on it. Because of this the window cannot be built or tested without the whole main window. It should talk only through the device-link interface that controller windows and the test fake already use, and its owner should clear its reference when the window closes.

Today windowKRN::SendKRNMessage fetches windowMain::instance(), compares ConnectionStatus against windowMain::linkConnected, and calls main->SendKRVmessage. Event_Close does the same lookup to null main->KRNwindow. That hard link to windowMain is why the KRN source includes the main window header. The DevicePort interface already exists, with a fake used in tests, but its query is named linkConnected(). That collides with windowMain's own enumerator linkConnected once windowMain implements the interface, so I rename the query to mainLinkConnected() in the interface and in the fake. windowMain then inherits DevicePort publicly and marks SendKRVmessage and SignalDisconnect override. It answers mainLinkConnected from ConnectionStatus == linkConnected. replyWaiting returns false here for now.

windowKRN takes a DevicePort* in its constructor. A null port means "not connected", so the no-connection message box shows and nothing is sent. Instead of the window clearing the main window's pointer, it emits closed(). buttonOpenKRN_Action connects to that and clears KRNwindow only if it still points at this window. A test should check that a disconnected or absent port sends nothing and doesn't start the timer. It should also check that a connected port records a message to address 0, and that closing clears the owner's entry.